When an export hits a full disk and the writer then also fails to cut the last partial row back off a data file, that file is left with a torn row at its end. The error box today only says the write failed and names the incomplete folder. It never says which file is damaged, so a user may go on to read it as if it were whole. The box should name every file the failed cut back left not whole, one line each, after the folder note. The existing log warning for each such file should still appear exactly once.

Today JobRunner::launch builds the box text once, when the job starts: the error text, a newline, then the incomplete folder note. It connects the job's errorSaving signal to a queued lambda that shows that fixed string. DataWriter already keeps a list, notWhole, guarded by notWholeMutex, of the files a failed cut left not whole, and its comment says they are "named in the report". In practice they only reach the log as a "Left not whole:" warning. Nothing outside the writer can read the list, and the box text is fixed before any failure has happened, so it cannot name them.

The list only means something after the failure. So the text has to be built when errorSaving arrives, not at launch. I'll add a const accessor, DataWriter::filesNotWhole(), that takes the lock and returns a copy of the list, so any thread can call it. The accessor is const, so notWholeMutex has to become mutable. In JobRunner the errorSaving handler captures the job, errorText and writeErrorNote. It reads job->getWriter()->writer()->filesNotWhole() and appends one line per file: the path through QDir::toNativeSeparators, then " is not whole.".

The existing comment matters here. The box runs its own event loop, which may run the job's end and release it, and the box must never open inside one of the job's signals. So I won't simply switch to a direct call. The handler builds the text while the job is still reachable, then queues the box itself with QMetaObject::invokeMethod and Qt::QueuedConnection. The box then only needs the finished string, not the job. One thing still needs a look: does reportOnce, or whatever emits errorSaving, run after the failed cut has been recorded in notWhole? If the signal goes out first, the box would miss the file. The test below should catch that ordering.

Edge cases: when the cut back succeeds, the list is empty and the text is exactly what it was before, so ordinary disk-full boxes don't change. Several damaged files give several lines, in the order the writer recorded them. The copy is taken under the lock, so a worker still adding to the list can't race the loop.

For the test I need a cut back that fails on demand. BinaryDataWriter has a virtual cutFile, so a small subclass can override it to return false, and the test needs to include BinaryDataWriter.h. I'll run the export under a FileSizeLimit of 50003 so the write fails partway. I'll launch through jobs()->launch with the real ExportErrorText and incompleteFolderText(writer), wait for the jobs, and wait until the seam has shown exactly one box. The test then pins down that the box text ends with a newline, the path of Out/Out_000.dat and " is not whole.". It also checks that the log holds exactly one "Left not whole:" warning for that file, so the report still happens once. The test builds the path with forward slashes, which matches native separators only on platforms that use '/'.

While I'm in this test file, I'll rename the FIR test's FirChannels constant to FirCopyChannels. It names the channel count of the fir_copy fixture more precisely, and it probably avoids clashing with a name the new include brings in. The uses in the FIR copy test change with it and nothing else does.